The speed log has no fixed place on disk, so the program cannot open one. A copy run from its own folder should keep the log beside its settings file. An installed copy should keep it in the user's data folder, and not in the configuration folder.

Today the header keeps only IniPath and IniPathNative. SetIniFolder builds the settings path by adding "Trackpace.ini" to a folder, inserting a slash first when the folder does not already end in one. Nothing holds a path for the speed log. The log module that the main window now loads on demand needs a path in native bytes, the way the settings file is reached, because a folder name need not be valid text. I am adding a LogPathNative global next to IniPathNative. A single setter, SetLogFolder, is the only thing that writes it: Trackpace.log.sqlite in the given folder, or an empty path when there is no folder. The slash handling moves into one shared helper so the two paths cannot drift apart.

On POSIX systems the folder is not the same as the settings folder for an installed copy. It uses the XDG data home, falling back to ~/.local/share, so the folder lookup gains a UserDataDirectory that follows the same rules as the configuration lookup. Startup probably needs a look to confirm it calls SetLogFolder for each kind of settings place. The test should pin the log path under XDG_DATA_HOME and the ~/.local/share fallback.